In SynStyler::styleNeeded, the statement that fetches the range pointer for unhighlighted text sits on one line that is far longer than the lines around it and than the project's usual width. It should be wrapped to match, with no change in behaviour, so the file reads and formats consistently.

In the branch where m_highlighter is null, styleNeeded takes a const char pointer into the buffer by calling SCI_GETRANGEPOINTER with start and end - start, and wraps the call in a reinterpret_cast. Declaration, cast and call all sit on a single line, and that line runs well past the width of its neighbours. Nothing about it is wrong at run time. The problem is only how it reads, and it will probably get flagged the next time someone runs the formatter or views the file side by side.

I want the smallest wrap that a formatter would also choose. That means breaking after the equals sign and indenting the cast on the next line, while keeping the argument list whole. Splitting the SendScintilla arguments, or pulling the pointer out into a helper, would touch more than this needs. Tokens and semantics stay identical, so the only check is that the file still builds and the per-line styling of unhighlighted text is unchanged. Other long lines in the file may deserve the same treatment, but that still needs a look.